When a task list converts a source, the file gets opened and probed twice. The first time is when its length, size and tracks are measured. The second is when the conversion opens it to read. The measuring already holds a fully probed opening, which could simply be reused. Probing costs a read and a partial decode of the file's start, so for long lists of sources the repeated work is wasted time. The conversion should reuse the measuring's probe, but only once and only while the file is unchanged. A file replaced in between must be probed fresh.

Today `MeasuredFiles::measure` opens the file with `MediaProbe::open`, reads the facts, the content seconds and the tracks, and then drops the context. `MeasuredFiles::of` caches only the measures, keyed by path and checked against a stat-based identity. Later the conversion opens the file afresh through `SpanDecoder::open`, which always calls `MediaProbe::open`. The existing test counts exactly one probe across repeated length and size queries, but nothing yet counts the probe the conversion itself makes.

I want to keep the opened context when measuring leaves it exactly as probing left it. I compare the AVIO `bytes_read` and `avio_tell` before and after measuring. If either moved, measuring read past the probe, and a decoder starting from that context would begin at the wrong place, so I don't keep it. A kept context goes on a shelf together with the file identity captured before measuring, and only when the identity checked after measuring still matches. The stat identity currently lives privately in `MeasuredFiles`. The shelf needs the same notion to refuse a stale probe, so I move it into a shared `FileIdentity` that both can use.

`take` has to hand a context out once, because one `AVFormatContext` cannot feed two readers. It also has to re-stat the file and refuse the context when the identity differs. Otherwise a file renamed over the source would be decoded from the old content under the new name. Callers that get nothing back fall through to `MediaProbe::open`, so the shelf is purely an optimisation. `SpanDecoder::open` and `PictureTrack::open` take an optional shelf pointer defaulting to null, so other callers are unaffected. The wiring that passes `MeasuredFiles::probes()` into the conversion probably sits in control code that still needs a look, and the sound side may need the same.

The tests pin down three things. Measuring plus converting the whole source costs one source probe, and the only extra count comes from checking the output. After the file is overwritten, the count goes up by exactly one. A shelf hands out a probe once, and returns nothing after a different file is renamed into the path.